The SQL text pane's execution commands do nothing. Pressing F9, or choosing Commit, Rollback, Stop or the server-output switch from the editor window's menu while the text pane is active, is routed and enabled but has no effect. Show SQL Statement history does nothing either. The tests and the screenshot tool get around this by running the selection themselves, so they never exercise the real key path. The pane's commands should behave like the grid's, and the pane should run its selection on F9.

Today every handler in the text pane's execution file is an empty hook. The frame routes and enables each command, and nothing happens. Because F9 does nothing, the test fixture's PressF9 imitates it by hand: it takes SelectionRange, reads the text with TextOfRange, and calls ExecuteSql with start.y. The screenshot program does the same. The commit and server-output tests go through GridCommand, so the pane's own menu route is never checked. I'm filling in the hooks. OnExecuteSql does what the fixture did. Stop, Commit, Rollback and the server-output switch call RunSessionCommand with the matching cmd id, so the pane and the grid share one implementation and their results can't drift apart. Show history opens StatementHistoryPath in the text viewer. Execute as Script and Explain Plan stay empty for now.

For edge cases, each handler that uses the document checks that Document() returns a document before it does anything. The history viewer reports nothing if no viewer starts. I'm fine with that, but the code should say so in a comment. The selection text comes back with lines joined by CR LF. I'm relying on Execute to turn each CR into a blank, and that still needs a check in ExecuteSql.

Then I change the callers. PressF9 in the fixture and the screenshot tool becomes a real F9 key click on the pane, so the key binding itself is under test. I'm adding a PaneCommand helper that makes the pane the active view and sends the command through frame->RouteCommand. The commit and server-output tests switch to it. That pins down the menu path: Commit must still end with "Commit complete.", leave pendingChanges at 0 and make the rows visible to the second session, and the server-output switch must set serverOutputOn to 1.